The fetch-loop benchmark source, like other sources, doesn't match the project's formatter output. Its includes are out of order and a wrapped call is misaligned. I want it to come out of the formatter unchanged, so style checks pass and reformatting stops cluttering later reviews.

This benchmark sets bare fbclient fetching beside our dataset, SQLite and a raw insert loop. The code is fine; only the layout is off. The include of data/TableFields.h sits between the firebird headers. A case-sensitive sort puts it first among the data/ headers, ahead of data/dataset, because uppercase comes before lowercase. In BM_FetchLoop_Bare, the continuation lines of the openCursor call sit one column right of the first argument, and the trailing nullptr arguments are packed differently from what the formatter wants.

I'll produce the formatter's exact output rather than tidy by hand, so a later run doesn't churn it again. That means aligning the arguments under the first one after the parenthesis and refilling them to the line limit. Other sources probably need the same pass, such as the keystroke benchmark, the schema test and Connection. No behaviour changes: same SQL text, same SQL_DIALECT_V6, same arguments in the same order. The check is that it still builds, the benchmark still runs, and the formatter reports nothing left to change.